The simulated unit does not behave like real hardware when it is pulled out while replying. If a reply is dribbling out slowly, or the tool has left replies unread until the line is full, unplugging the unit hangs until the reply has finished or been read. A real unit vanishes at once and the rest of the reply never arrives. The opposite problem also exists: a row of units can unplug the current one partway through a slow settings acknowledgement, so the tool never gets its full answer. Both cases should match real behaviour.

Today `Unit::Receive` plans the reply as a list of pieces and then sends them one by one outside the lock. For each piece it calls `SleepUntil(piece.atUs)` and then `pty_->writeAll`. Neither call can be interrupted. With `dribblePauseMs` set high, the loop sleeps for the whole pause. If the tool has stopped reading and the pty buffer fills, `writeAll` blocks until the tool reads. `Unplug` probably has to wait for the serving side to return from `Receive`, so in either case a pull hangs rather than happening at once.

The fix is to make both the wait and the write watch the existing `stopPipe_`. I will replace `SleepUntil` with a wait that returns early when the stop pipe becomes readable. I will also pass the stop pipe's read end to `writeAll`, so a blocked write gives up too. The pty helper probably needs a look to gain both of these. When either call reports a stop, `Receive` returns at once. It must not consume the stop byte, so the serving loop still sees it and shuts down as it normally does. I prefer this to shortening sleeps or splitting writes into timed chunks, because it reuses the signal `Unplug` already sends.

The second problem is in `idleFor`. It counts the unit as idle when the queue is empty, enough time has passed since the last input, and the slave has no unread bytes. Between two dribbled bytes of an acknowledgement, all three conditions can hold once the tool has read what arrived so far. `NextUnits` can then swap the unit out partway through the acknowledgement. I will add a `replying_` flag, set under the mutex when the planned pieces are non-empty, cleared under the mutex after the last piece is written, and checked in `idleFor`. A reply cut short by a pull returns without clearing the flag, so `Plug` must reset `replying_` to false along with the other per-plug state. Otherwise a replugged unit would never look idle.

For tests, one case pulls the unit during a dribble, one byte per 60 seconds, of a 900-byte version reply. Another writes 300 version requests without reading, so the line fills. Each case unplugs on a separate thread and expects the unplug to finish within `WaitUntil`. A second test dribbles an acknowledgement at one byte per 60 ms and polls `row.Step` from another thread while `WriteSettings` runs. It expects the write to return 1 and the row's report to be "unplugged", meaning the unit only went after the whole acknowledgement was out.